When a project file is not valid UTF-8, the compiler reports the encoding error and then keeps going as if the file were fine. This produces follow-on errors, such as the missing *SYSTEM_START label, that only hide the real problem. An unreadable file should produce just its encoding error. Files found through includes while other files are still being read also need to keep working reliably.

Today addSourceFile records an encoding error for a file that is not UTF-8, but nothing marks the file afterwards. DeclarationPass::run still scans it, and compileProject still complains that *SYSTEM_START is missing when that label probably sits in the unreadable file. I want a per-file flag on SourceFile, cleared where the encoding error is raised. The declaration pass then skips such a file, and the missing-start check runs only when every file was read. A flag on the file is simpler than searching the diagnostics for that message.

Includes are added to state.files while earlier files are still being read, and names and LineReader point into those files. A std::vector may reallocate and leave them dangling. I switch CompileState::files to a std::deque, whose push_back keeps existing elements in place. Diagnostics::render takes a std::span, which cannot view a deque, so it now takes a const deque reference. Tests should check two things. A non-UTF-8 script yields only its encoding error. A long chain of includes compiles with correct names and positions.